When a download starts and a part file from an earlier attempt is still there, the downloader opens that path and truncates it. If a link sits under that name, the data goes to whatever the link points at. A leftover should instead be replaced with a fresh file, so the download never writes anywhere else.

Today `download_to_part_file` opens `part` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symlink at that name and truncates and writes its target. A hard link is also written through, because the existing inode is reused. Adding only `O_NOFOLLOW` would not be enough. The open would fail on a symlink instead of replacing it, and a hard link would still be truncated in place. So I unlink the name first and treat `ENOENT` as fine. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, which guarantees a new inode of our own. This matches what `write_entry` in the unpacker already does with `unlinkat` followed by an exclusive, no-follow open.

If the unlink fails for any reason other than `ENOENT`, I report it through the same "create" error text. If something recreates the name between the unlink and the open, `O_EXCL` makes the open fail rather than reuse it, which is acceptable. I should check that `unistd.h` and `cerrno` are reachable here. A test should plant a symlink, and separately a hard link, at the part path pointing to another file. It should then run a download and check that the other file is untouched and the part is a regular file holding the download.